A kit gadget's look should not depend on drawing state that other code leaves behind. Today, if anything before a frame sets rotation, scale, alpha, colour, blend, handle, line width or a different font, some gadgets pick it up and draw skewed, tinted or in the wrong font. Some also leave their own colour, font or blend set for whatever draws next. Every gadget, including open pop-ups and the cursor, should draw the same picture from any starting state. Each should hand back the drawing state and the font exactly as it found them.

Gadgets currently draw through the engine's global state. The button sets colour, alpha and font with gfx_set_color, gfx_set_alpha and gfx_set_font, then draws its face. The text field sets colour and alpha the same way before its nine-slice. Anything these calls do not set is inherited from the caller: rotation, scale, handle, blend and line width. The canvas already sees the problem for its clear. Its fill_opaque helper saves colour, blend, rotation, scale and handle, resets them, fills, and restores them. But it does not touch alpha or line width, and the callback still runs under whatever the caller had. Where kit_State::Push and Pop are used, they bracket only part of a draw. The button's face colour and font, and the text field's nine-slice colour and alpha, are set outside any bracket and stay set afterwards.

So the cause has two parts. The gadgets draw relative to the state they find instead of a known one. They also change global state without restoring all of it. Patching each gadget to reset a longer list of setters would repeat fill_opaque's mistake: the list is never complete. My approach is to draw with explicit parameters where the engine allows it: gfx_draw_rect_with, gfx_draw_image_with, a nine-slice taking DrawParams, and kit_DrawText with a font. Where a block has to use global state, such as clipped text or a user callback, I wrap it in a GfxStateGuard and a kit_FontScope. Inside, I apply a fresh DrawParams and line width 1, so the block starts from a fixed state and leaves nothing behind. Explicit parameters also keep the button's mouse-over light pass simple. It becomes a copy of the face parameters with blend and alpha changed, with no push or pop needed.

The canvas needs care. Its callback is user code that calls plain gfx_draw_rect and gfx_draw_line. It should see a neutral state plus the canvas's viewport and origin, not the caller's rotation or line width. The guard has to close before kit_TGadget::Draw draws children, so the clip and origin do not leak into them. Text measurement in Refresh and LayOut also swaps fonts. It should use a font scope so a gadget's layout does not change the caller's font. Every other gadget type probably needs the same treatment: panels, sliders, scroll bars, progress bar, combo box menu, date panel, table, scroll box, image, check box, label and the cursor. I still need to look at each one.

The test should build one screen with every gadget in the states that change how it looks. That means a lit button under the pointer, a focused field with a selection, an open combo menu and calendar pop-up, a scroll box scrolled so its contents are clipped, a bordered filled box, and a canvas whose callback draws a rect and a line. It should draw one frame from the reset state with no font set. Then it should draw again after setting rotation 33, scale 1.7 by 0.6, alpha 0.45, a colour, kBlendLight, a handle, line width 3 and another font. The two pixel reads must be identical.

Each frame must return gfx_get_state and gfx_get_font unchanged. Each gadget, including the visible floating pop-ups, is also drawn alone, and any gadget that alters the state or font is named. For a useful failure message, I compare each gadget's rectangle, plus a 24 by 32 cursor area, and list those that differ. I also assert that every rectangle has some non-black pixel in the plain frame, so a gadget that draws nothing does not pass by matching itself.

Edge cases include rectangles that run past the 1024 by 768 read, which the loops clamp to the screen. The pop-ups have to stay open while the pointer rests on the lit button, which is why capture is released after opening them. The field has to actually hold focus before the frames are compared.